A window's settings cannot be copied as a whole today because the list of extra paths they contain refuses to be copied. Undo steps need to keep a full, independent snapshot of one window's settings, extra files included, so that list must become copyable.

Right now CZR_PathList deletes its copy constructor and copy assignment. It holds its entries as owned pointers in paths, so an implicit member-wise copy would not compile anyway. I am moving the plain settings fields of CZR_VistrobeData into a CZR_VistrobeSettings struct that an undo step can keep. That struct should copy with its defaulted operations, and more_files is the only member that blocks this. Writing a custom copy for the whole settings struct just to get around one field would be fragile, because every new field would have to be remembered there. So I am giving the list a deep copy instead: assignment clears the list, reserves space, and pushes a fresh CZR_Path for each entry. The copy constructor delegates to that assignment.

Declaring copy operations suppresses the implicit moves, so I am defaulting the move constructor and move assignment as noexcept, along with the destructor. Containers can then still move lists cheaply. Self-assignment needs an explicit early return, because otherwise Clear() would empty the source before it is read. The copy code belongs next to Clear() in the source file. A test should check three things: a copy has the same paths in the same order, changing the copy leaves the original untouched, and assigning a list to itself keeps its entries.